The import command of zeltool reads external data as either a .zel waveform file or a flat run of numbers. It accepts tabs, blanks, commas and semicolons as separators and treats everything as one sequence. It refuses any header, so it cannot read a table with several columns, a time column, or a WAV recording. The exported CSV with times can't be read back with its sampling time. Import should read text tables by choosing the lines to skip, the delimiter, a decimal comma, a value column and a time column, and it should read WAV files by channel. A refusal should name the line and column. Options that make no sense for .zel should be rejected.

Today ImportDialog loads DATA in one way only. After the memory check it calls form.LoadFile with the positional DATA path and FileLayoutKind(). It shows the returned messages and refuses with "no data read from …" when nothing loaded silently. ExternalForm's loader decides between a .zel file and a flat number stream. Because every separator is treated the same, a table like "time,value" collapses into one sequence of alternating times and values. A header line is refused outright. Nothing in this path knows about columns, skipped lines or WAV headers, and the export help already invites users to round-trip CSV files back through import.

The reading rules for tables and WAV belong outside this dialog file. I'll put them in a TableData unit that the import command includes. It supplies TableDataOptions for the option list, HasTableDataOption to ask whether any of them were given, and LoadTableData(o, data, form) to read and hand the values to the form. That keeps ImportDialog small. It also lets the option definitions, parsing and error texts live together, so other commands can reuse them later. Extending ExternalForm::LoadFile with a pile of new parameters would push CLI-specific column logic into the wave layer that the window also uses, so I'd rather not.

The branch inside ImportDialog hinges on IsWaveformFileName(data), the same "ends in zel, any case" rule the help text describes. For waveform files I keep the old behaviour exactly: LoadFile, ShowMessages, refuse if not Loaded. The one addition is a UsageError when any table or channel option was passed, since silently ignoring --column on a .zel file would mislead. For everything else I call LoadTableData and return nullopt when it fails. I expect it to show its own refusal naming the line and column, so the dialog adds no message of its own there. The memory check stays before either path.

Edge cases sit mostly in the new reader, but the contract must be clear from the help. A UTF-8 byte-order mark is skipped. Blank lines are passed over. A table with several fields per line needs --column. A multi-channel WAV needs --channel. Time-column values must rise by a constant step and then give the data sampling time. A WAV file's frame rate gives the sampling time, rounded to whole ns with a note. Integer WAV samples become fractions of full scale, and float samples stay as they are. How the time column or frame rate interacts with an explicit --data-sampling still needs a look in the reader. The help mustn't claim more than the reader does.

The usage line and long help for "import" need rewriting to list --skip-lines, --delimiter, --decimal-comma, --column, --time-column and --channel, and to describe the three formats. The summary changes to "a text table, WAV or .zel". ImportOptions appends TableDataOptions before EditOptions, so the option order in help reads naturally. The export help elsewhere can then point at "--column 2 --time-column 1" for reading --with-time output back.

Tests should pin several things. Exported files with times import back with their sampling time. One value per line, with mixed line ends and stray blanks, still works. A header line is still refused without --skip-lines. A multi-field table without --column is refused with a line and column in the message. A WAV file is read per channel. Passing --column with a .zel DATA gives a usage error, not a silent load. The existing test that used commas, semicolons and tabs on one line no longer matches the new rules and must be rewritten to one value per line.